The platform's public picture type still exposes the toolkit's pixmap directly: `Picture` is built from a shared `QPixmap` and hands one back through `Pixmap()`. In the same way, the common dialog's `Configure` member takes a `QFileDialog`. That ties every header user to Qt types. I want the public `Picture` and `CommonDialog` surfaces to be toolkit-neutral. Code that really needs the underlying pixmap or dialog, such as tests and the toolkit seam itself, should reach it through a separate toolkit-facing header. Behaviour must not change.

Right now `Picture` holds a `std::shared_ptr<const QPixmap>`. `IsEmpty`, `WidthPixels` and `HeightPixels` read straight from it. `LoadPicture` and `BuiltInPicture` each wrap a decoded `QImage` with `std::make_shared<const QPixmap>`. Tests build pictures the same way and call `Pixmap()` to compare images or take a `cacheKey`. So the toolkit leaks through the public type.

I plan to store a `detail::PictureData` holding the pixmap behind the shared pointer. That leaves the header free to forward-declare it. The two toolkit conversions, `PixmapOf` and `PictureOf`, become free functions declared in `Toolkit.h`, which this file now includes. `PixmapOf` returns null when there is no data, which matches the old "no pixmap" case. An empty but non-null pixmap is still reported as empty by `IsEmpty`, exactly as before. Both load paths go through `PictureOf`, so the construction lives in one place.

The free-function route is better than keeping member accessors with an opaque return type. Free functions keep `Picture`'s header clean of Qt. They also match how `CommonDialog::Configure` is moving into a free `Configure(control, dialog)` that uses the public getters. Other code still needs changes: the test helpers switch to `PictureOf`/`PixmapOf`, and any remaining `Pixmap()` callers probably need a look. Tests should confirm two things. First, a picture made by `PictureOf` reports the same size and image. Second, `PixmapOf` on a default `Picture` yields null. The cache key should also stay stable, because the pixmap is shared and not copied per access.